The fly-screen harness update fakes the drone's global position by casting the harness clock to i64 before putting it into the position's timestamp. That cast looks out of step with the clock's current type. The timestamp should take the harness time as it is, so the simulated position matches real telemetry timing.

Right now flyScreenUpdate builds a GlobalPosition from gHarness->now, cast to i64, plus an orbit around kLongitude/kLatitude driven by frameCount. Right after setting yaw, it sets lastHeardTime to gHarness->now with no cast. So the harness time can already be used directly as a vehicle time value. The i64 cast on the position timestamp probably dates from an earlier i64 type for that field, or for the clock itself, that has since changed. Either way it is now a stray conversion that could narrow or change the meaning of the value. I drop the cast and pass gHarness->now straight in, the same way lastHeardTime gets it.

I still need to check that GlobalPosition's first field really has the same type as gHarness->now. Brace initialization would reject a narrowing conversion, so the compiler will flag a narrowing mismatch. Other code that builds GlobalPosition from a clock may need the same cleanup. The coordinates, altitude values 40 and 540, and yaw all stay the same. A test would check that the position timestamp equals lastHeardTime on each frame.